The main window's widgets are still reached by designer-style names such as WebBrowser1, WebBrowser2, WebBrowser3, Combo1, Frame9, ListView1, Timer2, Toolbar1_Button7 and Picture11. The MainControl ids for the window, status pane, toolbar, popups tool and address picture use the same kind of names. Anyone reading the desk's wiring has to remember which browser is the main one, which is the scrapbook preview and which is the hidden popup sink. The widgets and control ids should carry names that say what each one is, and the behaviour should stay exactly as it is now.

The assembly that wires the desk together reaches into Form1 through accessors named after the old form designer. WebBrowser1 is the reading browser, WebBrowser2 the scrapbook preview and WebBrowser3 the never-shown counter and popup sink. Combo1 is the address box, Frame9 and ListView1 are the scrapbook pane and its list, and Timer2 is the one-second clock. The control ids are no better. MainControl::Form1 is the window itself, Frame10 the pane handed to SearchWindows, Toolbar1 and Toolbar1_Button7 the toolbar and popups button, and Picture11 and Picture4 the address notice picture and media channel button. The numbers say nothing, so every call site needs a comment or a memory of the form.

The fix is to rename at the source: Form1's accessors, the MainControl enumerators and BrowserHost::Browsers' members. Their new names are MainBrowser, ScrapPreview, PopupSink, AddressBox, ScrapbookPane, ScrapList, clock_timer, MainWindow, StatusPane, ToolbarPane, PopupsTool, AddressNoticePicture and MediaChannelButton. I could wrap the old names in local aliases inside the assembly instead, but that leaves two vocabularies and the tests keep the old ones, so a real rename is better. I am leaving the event-handler names alone for now, such as host.Combo1_Click, Picture11_MouseMove, Timer2_Timer, WebBrowser1_NewWindow2 and the WebBrowser1_* events on BrowserHost. They mirror the old event routines, and renaming them is a separate, larger step. Frame8 and Label26 also stay, since they are not part of this pass.

In connect_browsers the local web1 becomes main_browser. The longer name pushes several one-line lambdas past the line limit, so they wrap. The comment above the function also has to name MainBrowser. The zoom-wheel loop over MainBrowser and ScrapPreview keeps its two browsers and their order. The identity test in open_scrap compares the active browser with ScrapPreview and otherwise falls back to MainBrowser, which matches today's logic.

One edge case is the Qt object names. Tests find widgets with findChild by objectName, for example "AddressBox" where "Combo1" was used and "MailTool", "PrintTool" and "ScrapTool" for the article tools. So the object names set in Form1 must change in step with the accessors, or those lookups return null. MainControls::name is used in test failure messages and probably derives from the enumerator names, so it needs a look. Any string table behind it has to follow too.

Other places must change with this. BrowserHost's Browsers struct needs its members renamed, and aggregate initialisation in the assembly relies on their order staying main, preview, sink. The ScrapbookController comment mentions ListView1, WebBrowser2 and Frame9, and any settings or geometry code that keys on MainControl::Form1 needs updating. The tests need updating as well: the BrowserHost tests over the pane ids, and the WebEngine window tests over PopupSink, ScrapPreview, MainWindow geometry and the AddressBox lookup. The compiler catches every stale accessor or enumerator, but it does not catch object-name strings.

Tests should pin down that nothing but names moved. The first start still sends PopupSink to the counter page and keeps it hidden. MainWindow's geometry still fills the work area right of 3200 twips and 380 short at the foot. ScrapPreview starts without a render process on about:blank. Enter in AddressBox still navigates MainBrowser. Each article tool found by its new object name still carries its tooltip. Toolbar buttons still show exactly one of the five named panes and hide ScrapbookPane and ScrapPreview.